Quitting the app while a model load or streaming start is still running on the worker pool can hang: the destructor blocks waiting for pool work that is itself waiting for the main thread. Shutdown should finish promptly, and results arriving late should be ignored.

Today the AppState destructor cancels its timers, stops streaming and then calls m_workers.waitForDone() with no timeout. The pool jobs in loadModel and startStreaming hand their results back through runOnMain(this, ...). In loadModel the model load reports its states on the main thread, which means pool work can depend on the main thread while the main thread sits blocked in waitForDone. So I want the destructor to wait in short steps, waitForDone(10), and run QCoreApplication::processEvents between them with user input excluded. That lets the pool finish.

Processing events opens a new risk: queued continuations could now run against a state that is half torn down. To handle that, I add a member m_tearingDown that the destructor sets first thing, and a private helper backOnMain. The helper captures a QPointer to this and calls the function only if the object still exists and is not tearing down. Every pool handoff in loadModel and startStreaming should go through it. Any other runOnMain calls from the pool still need a look.

A test should quit during a model load and check that the destructor returns and that setMicPermissionGranted and the finish callbacks never run afterwards.